When an adapter is unplugged while its window is running, the disconnect message puts the disconnect and the closed channels in one run-on sentence. The disconnect should end with an exclamation mark, and the closed channels should follow on their own line, like the other notes in the dialog.

Today MainWindow::soltDevLost builds the prompt as one translated sentence: "适配器 %1 已断开连接(已拔出或不再应答),它的通道已关闭。" Its English rendering runs on as "…is disconnected (unplugged or no longer answering); its channels are closed." The recording note and the reconnect hint are each appended after "\r\n", so only the first line crams two facts together. I'll split that source string in two. The first part is the disconnect with "!", and the second is "它的通道已关闭。" appended after "\r\n", matching how the other lines are built. Splitting at the tr() level is better than just rewording the English: each piece gets its own translation, and the English follows from that. The old joined key goes away, so the translation files probably need the two new keys.

The live test ControlFilePullsTheAdapterOfARunningWindow must then expect "…no longer answering)!\r\nIts channels are closed.\r\n". Including the trailing "\r\n" pins the split and also checks that a following line comes after it. The recording and reconnect checks stay the same.